The test vault's document summary call always treats its argument as a document name. Callers such as a copy-project dialog want the defaults a new document would get, and they have no way to ask for them. An empty name should return those defaults instead.

Today documentSummary reads a word and then the name text. It always builds a Target from that name. An empty name is resolved like any other, so it probably ends in a lookup failure, and the caller never gets anything useful. The UI side is gaining a CopyProject opener that runs a copy-project dialog, and the real vault probably answers an empty-name summary with new-document defaults. The test double needs to mirror that.

I will check for an empty name before the Target is built. In that case I report the injected error, write the 1/0 presence flag, and, only on kOk, write the defaults through a small TestVaultDocumentDefaults helper that takes the state. Keeping the defaults in their own type is better than faking a Target, because there is no document to resolve. Injected errors still have to apply on this path. Tests should pin down the empty-name reply under both kOk and an injected failure, and confirm that named lookups are unchanged.